When a layer header asks for a picture size the decoder cannot allocate, the decoder must not be left half-resized. Later VOPs should be refused with the "no picture size" result instead of decoding into missing or stale buffers. A later layer header with a size that does fit should restore normal decoding. This matters because a stream that declares a very large picture, on a device short of memory, must fail cleanly and be able to recover. We also want a regression test that covers this failure path.

The file's opening comment says the size is committed only from an accepted layer. What I need to pin down is what happens when the layer is accepted syntactically but the buffers for it cannot be obtained. The header decode should return -1. The decoder should then act as if it has no picture size, so a following VOP returns kMpeg4NoPictureSize rather than touching buffers sized for an earlier layer. A smaller layer afterwards must re-size successfully, with a positive return from the header decode and 0 from the next VOP. I still need to check in the codec library that a failed allocation clears the committed dimensions and frees any partly allocated planes, rather than keeping the old ones.

To make the allocation fail for real, I cap RLIMIT_AS just above the process's current footprint: the first field of /proc/self/statm times the page size, plus 2 MiB. A 1920x1088 picture needs several frame buffers well beyond that headroom, while 64x48 fits comfortably. The cap is process-wide and would break the rest of the test binary, so I set it in a forked child. Gtest assertions in a child do not reach the parent, so the child encodes each failed expectation as a bit in its exit status. It leaves through _exit so no gtest or static teardown runs there. The parent then checks that the child exited normally with status 0.

Address and thread sanitizers reserve large shadow regions, so any useful cap is already exceeded under them. In those builds the test is skipped rather than left to fail spuriously.